When the database directory's check file is damaged, or is missing the entry for a machine, that machine's file stays in the folder but is never loaded again. Nothing says it is there, so a data error quietly loses a machine for good. Files named like machine files but in the wrong letter case are just as invisible. Such files should be found, entered again and loaded. A check file refused as a whole should be kept for support, not overwritten. A failed append should report why. Leftovers of interrupted writes should be cleared.

Today `GetFileList` reads the check file and throws `FXUDBFC_error` when the file is missing or its length is not a whole number of 6-byte entries. Entries whose sum does not match fall out of the list. The loader in the mower list trusts that list alone, so a machine whose entry is lost or corrupt disappears with no trace. `AddEntry` only returns false, and the caller cannot tell which step failed. I also want a refused check file to include one that is not a regular file, or one longer than `kMaxCheckFileSize`. That limit covers four million machines at six bytes each, so nothing huge gets read into memory.

I could rebuild the check file from the directory alone, but that throws away the order and the valid entries already there. Instead the checker lists the folder's files that match the exact machine-file name: eight upper-case hexadecimal digits and ".dat". It reports those whose serial number the list lacks. When adding them, the existing entries stay first, the found ones follow, and the file is written again. Names that differ only in letter case go to a separate misnamed list, because the program never writes such names and could not find them from the check file. A folder with a machine-file name is not a machine file.

Before a refused check file is rewritten it is copied to ".old" beside itself, and `keptAside()` names that copy. If nothing is found, the refused file is left untouched. For interrupted writes, the temporaries seem to be dot-prefixed names with a random suffix, for example ".0A0B0C11.dat.Ab12Z9". Only those are deleted, so "0A0B0C10.dat.old" and other files stay. `lastError()` carries the reason for any failure.

On the loader side, `LoadDatabase` has to catch the refusal, load what it can, and then enter the unlisted machines. It rethrows afterwards so the caller still reports the refusal. The tests should pin down several things: the found and misnamed lists, the exact 6-byte entries written, the ".old" copy, which temporaries are removed, and that a failed append takes the file back to its length and says why.